When the runner declines to start a custom action, the only message the user can get is "too many items". The runner will soon decline for other reasons too, such as a command that parses a selected file name again as code. The user should see the actual reason, in the window where the action was chosen.

Today `browserServices` wires `runCustomAction` to `runner->run` with a callback that takes no arguments. It captures the front window as a `QPointer` and the action's name, then calls `Ui::showTooManyPathsAlert`. The runner calls it only from the process's finished handler, when the start report's error is E2BIG. The runner is gaining a check before the start: when the command itself parses text again (eval, `sh -c "..."`) and a name holds something that parse could run, it logs and refuses. So the callback has to carry a value describing why, and the alert has to render whatever reason it gets.

I keep one callback for both paths rather than adding a second one. Too many paths becomes just another reason in the same refusal value, and the UI side stays a single function that builds its text from that value. The comment needs softening: the answer no longer always comes after a failed start, because the refusal can arrive straight away inside `run`. The `QPointer` still matters for the late E2BIG case, where the window may already be gone. The alert must keep plain-text formatting, since both the action name and the file name are user text. Tests should pin down several things:
- the refusal reaches the callback, for both the early check and E2BIG;
- no marker files are created by the re-parsing commands;
- the alert shows the given reason.